The channel sheet can't be printed or saved as a PDF today. The Print toolbar button is disabled and there is no menu entry for either. Users want to print the sheet, or write it to a PDF, to keep as a record or hand out.

This header collects the file dialog specs that the window opens its pickers with. Each spec pairs a mode, an MFC-style filter string, a default extension and an initial pattern. Import and Export CSV already have specs, and OpenPlanFrom takes one as its argument. For Export PDF the obvious move is to add a Save spec beside kExportCsvDialog, shaped like it. That means a filter listing only PDF files, "pdf" as the default extension and an empty initial pattern. I'd rather not build a QFileDialog ad hoc in the handler, since the shared dialog interface is what the tests substitute. The converter to Qt name filters should then turn the description into a single "PDF Files (*.pdf)" entry, because the pattern already appears in the description.

The rest of the feature lives elsewhere. There is a command id ID_FILE_EXPORT_PDF with its status string and translation entry, and File menu items for Export PDF and Print with Ctrl+P. The Print toolbar action needs to be enabled, and OnFilePrint and OnFileExportPdf added to the main window. The tests should check the menu layout, that Print is enabled, and that Ctrl+P no longer counts as a key with no handler.